The publisher test only proves that the launcher accepts a freshly published manifest. Nothing checks that a manifest whose body differs by even one byte from what was signed is refused, and refused for the right reason. The test should cover that refusal too.

The test publishes a manifest and passes its body, signature and key to manifest::verify_and_parse. It then asserts success and checks channel, release_counter and expires. A verifier that skipped the signature comparison entirely would still pass all of that. So I want a matching negative check inside the same test, reusing the published body and signature rather than building a second fixture. I copy the body, overwrite one character of the "2.3.4" version string with '3', and verify again with the untouched signature and key.

It isn't enough to assert that the result is empty. A one-byte edit could also produce a parse or validation failure, and that would hide whether the signature was checked at all. So I pin the error kind to ManifestError::Kind::BadSignature.

One caveat: the edit relies on find("2.3.4") locating the version in the body. If the published version ever changes, find returns npos and the indexing breaks. That string has to stay in step with whatever the publisher is given.